Each warning or notice about a client connection goes straight into the server log. One abusive or broken client address can open connections or trip the flood checks over and over and bury the log in near-identical lines. We want per-address lines capped, with a note saying how many were dropped.

Right now the connection code calls LogWarn and LogInfo directly for things like the output queue overflowing, line and byte floods, and closing a connection. Every event becomes a line, with the peer address only inside the formatted text. The logger therefore has no key to limit on. I'll add a peer-aware entry point, SrvLogPeer, that takes the address separately. It counts lines per address within an interval. Past the configured number it drops further lines and counts them, then writes one summary line with the dropped count. SrvLogSetPeerLimit sets the lines per interval and its length, and zero lines means no limit.

A summary has to appear even when the address goes quiet. So I'll add SrvLogSweep, meant to be called about once a second. It writes summaries for intervals that have ended and forgets those addresses, which also keeps the table from growing without bound. On the connection side, a ConnLog macro checks the level first and then formats the usual "conn %u (%s):" prefix. The call sites can then switch over without changing their text. Tests should cover:
- the cap within one interval
- the exact dropped count in the summary
- the summary arriving from a sweep after silence
- a limit of 0 passing everything through